Several source files no longer match the project's clang-format style. Long lines are wrapped at a narrower width than the formatter now produces. A formatting check, or anyone running the formatter, gets unrelated churn. These files should be brought into line with the current style, with no change in behaviour.

In this file, the `kRoots` initializer in `HasKnownRoot` breaks after its second string, but the formatter now packs entries up to the current column limit. The same mismatch shows up elsewhere: the `RegCreateKeyEx` calls in the test fixture and in `RegKey::Create` and the chained `Set` call in `ProfileStore::WriteInt`, while the long `EXPECT_EQ`/`EXPECT_THAT` string assertions in the book tests are not wrapped at all and run past the limit. The cause is wrapping decisions made under older formatter settings, not any logic problem.

I'll run the formatter over the affected files rather than hand-wrap lines or add format-off markers. That keeps the code matching whatever the formatter emits, so later edits don't reintroduce diffs.

Nothing semantic moves. `HasKnownRoot` still takes the text before the first backslash and compares it case-insensitively against the same four roots. No new test is needed. The existing registry and book tests should pass unchanged, and a formatter check over these files should report nothing.